The helper that answers document dialogs in place of exec is defined privately inside one test file, so other tests cannot script the modal dialogs of documents. It should live in the shared test support, beside the message script, so any test can use it.

Today TDialogScript is a struct local to one test source. Its constructor installs a responder through SetDocumentDialogResponder that counts each dialog in Shown and passes the dialog on to the answer callback. Its destructor clears the responder. Tests elsewhere that open document dialogs, probably save dialogs, cannot reach it without copying it. The shared helpers header already holds TMessageScript, which does the same job for message boxes and clears its responder on destruction. So I move TDialogScript there as a class with the same shape. I keep Shown as a public counter. I forward-declare QDialog and include functional in the header. The constructor and destructor go in the helpers source, which needs the uSaveFile header for SetDocumentDialogResponder.

The local copy in the command test file has to go, or it would clash with the shared class in the same namespace. Behaviour stays the same: the lambda still captures this, so the object must outlive any dialog it answers. That holds because the destructor resets the responder. A test should check that a scripted dialog is counted once and that no responder is left after the script goes out of scope.